A still picture in the MP4 output is encoded only once, and every later frame repeats that single first encoding. The first encoding is the picture at its roughest, so a long still stays at that rough quality. Stills should get a few more encoded frames that refine the picture before the repeats begin, and the number of refining frames should be settable.

Today Mp4Writer encodes the first frame of a still, and every later frame repeats it exactly. That keeps the file small, but the one encoded frame is the whole picture. The encoder has no chance to refine it the way it does over a run of identical frames. The header comment promises exactly this ("encoded once"), so the comment has to change along with the behaviour.

I'll give the writer a count of refining frames. I take the default from H264Settings{}.RefineStills so the writer and the encoder settings agree on one value, and I don't hard-code a number here. A setter clamps negative input to 0, and 0 gets back the old single-encode behaviour. I keep the count separate from SetReplayRepeats, because turning repeats off still has to mean "encode every frame". Still-handling code elsewhere in the writer needs a look, so that it encodes the first refine_ frames after a still's first frame, or fewer when the still is shorter. It must also cover stills given frame by frame. Tests should check the encoded-frame counts, check that frames after the refining run hash identically, and run the ordering test at refine 0, at the default, and with every frame encoded.